When Ctrl+C cancels an export or an extraction on the terminal, nothing says that the user's interrupt caused it. The export shows only a generic failure, and the extraction ends silently. The terminal should print a line stating that Ctrl+C cancelled the work, so a cancelled run is not mistaken for a fault or an unexplained stop.

The user interface is gaining a way to report a Ctrl+C cancel. Every implementation of UserInterface has to provide it. In the test double, ScriptedUserInterface, I add a counter, interrupts_reported, that the override increments. Tests can then check how often a cancel was reported without it mixing into `shown` or `skipped_entries`, which follows the way skipped entries are already kept separate. Today the terminal's TakeInterrupt only presses Cancel, and ExportText returns kCancelled on both the Cancelled catch and the interrupts check without telling anyone. That is why only kExportFailed appears.

The terminal prints its fixed line through Show and then redraws the progress line. The preset wrapper simply forwards the call. One edge to watch is reporting twice. TakeInterrupt is guarded by cancel_pressed_, but ExportText reports on its own path too, and the export test expects the Ctrl+C line once, followed by kExportFailed. That ordering needs a look. The tests should pin down the exact message list for both export and extraction, along with clean targets and no leftover temp files.